Reading numbers from text (C-locale parsing, 16-bit rounding, and the digits-only box checks) is declared in the UI header. Data and booking code that only stores figures therefore has to reach up into the UI layer. Meanwhile, the rule for what a discount box may hold (above 0, at most 1) lives privately in the stock-in code. Other discount boxes, such as 实际优惠, cannot share it. Number reading should belong with the data layer's number writing. The discount rule should be one shared box rule, so every discount box refuses the same texts.

Today this UI header declares parseNumber, toInt16 (double and text forms), isWholeText and isDecimalText beside amountOfBox. The catalogue booking code includes ui/NumberText.h to call them, along with amountOfBox and proposalText. It also keeps its own isDiscount, which requires isDecimalText and then a parsed value with value > 0 and value <= 1. That inverts the layering: data/ValueText.h already writes numbers for grids and boxes, so reading them belongs there too. I am moving those four declarations, with their comments unchanged save that parseNumber's begins "A text" for "A box text", into namespace data in ValueText.h. That header gains the QtGlobal and optional includes, so this header no longer needs QtGlobal. amountOfBox stays here because it is a box rule, and its comment now points at data::isDecimalText. The one flat discount rule becomes a UI box rule beside it, so the stock-in form and any other discount box use the same check. Texts like "1e-1" and "-0.5" fail like "abc" or "1.2".

Every caller of ui::parseNumber, ui::toInt16, ui::isWholeText and ui::isDecimalText has to switch to the data:: names, and that needs checking across the project. In the stock-in form, CmdOK_Click validates the boxes in place and hands parsed doubles to Delivery. bookDelivery then checks those values directly instead of parsing strings. Tests should pin down that discountOfBox accepts "1" and "0.5" and refuses "0", "1.01", "1e-1", "-0.5" and "". They should also show the moved functions behave as before, for example that 2.5 rounds to 2 and 32767.5 is refused.